Building an archive that is not solid is slow on machines with many cores: each file is read and compressed one after another on a single thread, even though each file is compressed independently of the others. I want a non-solid archive to use several processors, by default as many as the encoders' memory allows, with a setting to choose the count or turn it off. Entries must still be written in the listed order, with the same failure messages for files that cannot be opened or read. Progress must still be counted once per item, and memory must stay bounded.

Today `Add` runs `AddEntry` and then `AddSubBlocks`. For a compressed file, `AddEntry` calls `ReadWhole`, which opens the source, reads `item.size` bytes into a vector and reports an open or short-read failure. It then runs `encoder_->Encode` on that buffer and takes the CRC with `Crc32Of`, all on the caller's thread. The work meter is driven from the command loop, which wraps each `Add` in `work::BeginItem` and `work::EndItem`. Nothing here overlaps reading or coding of one file with another, so a non-solid archive of many files uses one core.

Parallelising the command loop itself would be wrong. The builder owns the output, the entry order and the encoder state, and the entries must be written serially. So I keep writing serial and let workers do only the expensive part, which is reading the file whole and coding it, ahead of the writer. The builder needs to know the item list in advance, so I add a `PlanItems` call that the command makes right after `Begin`. It records the vector and hands the eligible indices to a `PackAhead` pool. Only items that are compressed alone qualify: no solid mode, level above 0, not a folder, no link target, nonzero size and within `maxPackedFile`. Solid entries share one stream and cannot be split that way. If fewer than two items qualify, I skip the pool. Read-ahead is capped by a byte budget (256 MiB) so memory stays bounded.

`ReadWhole` gives way to `Pack`. It either takes a finished `PackedItem` from the pool or packs the item now with `PackItem` and `encoder_`. The result carries the data, the `PackedEntry`, the CRC, and whether the file opened and was read, together with the errno the worker saw. That lets me rebuild exactly the same "cannot open …" message through `strerror(packed.error)`, and the same short-read message through `FailRead`, on the writer's thread, since errno from another thread is useless here.

Matching an `Add` call to a planned item is done by address: the item must be the next element of the planned vector. That is why the vector must outlive the builder. A caller that passes a different object, or goes out of order, simply falls back to packing inline, and `nextPlanned_` only advances on a match. Work metering moves into `Add`: a worker counts the items it packs, so `Add` calls `BeginItem` and `EndItem` only when the item is not taken from the pool. The command loop drops its own calls, or everything would be counted twice.

In `Begin` I resolve `options_.threads` (0 means one per processor, as memory allows; 1 means none) through `PackWorkers`. I copy it into `options_.coding.threads` before the encoders are made, so that a large single file can also be coded in parts by the LZ and mixed-stream encoders when the archive is not solid. `BuildOptions` gains the `threads` field, defaulting to 1.

Tests should pin down several things. A non-solid archive built with several threads must extract to the same contents as one built with one thread, and it should probably have identical bytes wherever a file is packed whole by a worker. Entry order must match the list. An unreadable file, and one that shrank after listing, must give the same errors as before. Progress totals must equal the sum of item sizes. Solid mode, level 0, and a single-file list must keep the inline path.